A probe and potential grid count of 8 in slots 54 to 56 gets past the validity check, but it yields a quarter grid of 2 samples. That gives a 2 × 2 image, which the transforms treat as the empty placeholder and leave in reciprocal units. Such counts should be refused before the run, with an accurate warning.

Right now `usable()` takes a quarter of `p56` and calls `whole_power_of_two(q, 2, 16384)`. The quarter grid is therefore accepted once it reaches 2 samples, which means a count of 8. At a quarter of 2 the output is a 2 × 2 image. The transforms probably treat that size as their empty placeholder and skip the conversion out of reciprocal units, so the result looks valid but is wrong. The warning also says "at least 8", which matches the old floor but lets this case through.

I am raising the lower bound to 4 so the smallest accepted count becomes 16, and changing the message to "at least 16" to match. I leave the upper bound of 16384 alone. An alternative would be to teach the transforms to handle a 2-sample grid. Refusing it here fits the guard's existing job of rejecting counts that give empty images, and it costs no one a meaningful grid.

I still need to look for other places that document or check the old minimum of 8. A test should pin down three cases: 8 is rejected with the new message, 16 is accepted, and 0, 2, 4 and negative counts stay rejected.